Exporting settings into a folder is meant to be all or nothing, but it is not. A repeat export that fails partway, for example on a full disk, keeps whatever it has already overwritten. Existing mapping files may already hold the new content, and VorDef.DB may already have some of its rows changed. A crash leaves the same kind of mix. The next reader then finds settings whose rows and files do not match. After any failure or crash, the folder should hold either the previous export unchanged or the new one complete.

Today `ExportSettings` works directly on the target folder. If there is no VorDef.DB it makes one, then opens the real table exclusively. For each setting it copies the mapping files into the folder with `copyFileSetAtOnce` and writes or updates that setting's row in VorDef as it goes. When it catches an error it removes only what it created itself: file sets that did not exist before, and VorDef if it had made it. File sets that already existed have been overwritten and stay that way. Rows already posted to the existing VorDef also stay. Each single `copyFileSetAtOnce` is journaled for its own set, but nothing ties the sets to each other or to VorDef. A kill between two steps skips the catch block entirely.

The cause is that the writes are spread over many separate files, and each one becomes visible the moment it lands. I want the whole export to become visible in one step. `FileSetWriter` already gives a journaled replace that `recover` completes or discards. So the plan is to put every target file into a single writer and commit it once.

The rows still have to be written through a `Table`, and that has to happen somewhere other than the live VorDef. I copy the folder's VorDef into a staged set named "VorDefNeu". That name is longer than eight characters, so no setting's files can ever carry it. When the folder has no VorDef yet, I create the staged table empty. All seeks, inserts and edits then go to the staged copy. The mapping files are not copied during the loop. I only collect pairs of base here and base there, skipping duplicates, because two settings can point at the same files. After closing the staged table I open one `FileSetWriter` on the real VorDef path. I add the staged set under VorDef's base name and every collected set from `programDir`, then commit. For this I need a variant of `copyFileSetAtOnce` that adds its files to a writer the caller owns instead of committing on its own. I split the shared part out of it so the old function stays a thin wrapper around the new one.

There are some edge cases. The real VorDef may differ in letter case, so I resolve its path with `findIgnoringCase` first and use its base name for the swap. While I work on the copy, nobody else should change the folder's VorDef. So I open it exclusively at the start and keep it open to the end, then close it discarding. If nothing was written, I skip the swap so the folder stays untouched. A staged set may be left over from an export that died. I clear it at the start, after letting `FileSetWriter::recover` settle that set's own journal, and I clear it again on every exit. The catch block no longer needs to delete anything in the folder, because nothing there has changed before the commit.

`MakeTable` is called here without the file system today, so it bypasses `t.fs`. It needs an `fs` parameter, and callers such as `makeControlTables` must pass one along. Otherwise a test file system cannot reach the creation step.

The test should first export once, then change a source file and export again through a file system that fails at operation N, for growing N. After each attempt it runs recovery on VorDef.DB, as the next reader would. The folder must then equal the earlier snapshot or be the complete new export, and `written` must be 0 on failure. Finally the loop must reach a successful export, and no VorDefNeu or .kimp-tmp file may remain in the folder.